Reading a staff or subject allocation file spends more time than it should on copying shared texts. Signatures, subjects, classes and minutes repeat from post to post. Each cell filled from a line read before costs an atomic hold on that text, and the post rows are first built as separate lists and then handed to the grid. I want these files to load faster with exactly the same contents. This must also hold when a section appears twice in a file, or when a file is read into an allocation that already holds data, and no text may be held too many or too few times.

Today `SharedLines` deduplicates the trimmed lines of one file through a `TextTable`, and `text(position)` hands out a const reference. Every cell that ends up in the allocation is an ordinary `QString` copy of that reference: the signature and class teacher text of a staff detail, and each cell of a staff or subject post. Each of those copies bumps the shared text's reference count atomically. On top of that, `row()` builds a `std::array` of copies and moves it into a fresh `QStringList`, which `add_row` then takes. So every post allocates a list, and every cell pays an atomic increment for a text that is almost always the same few strings.

I want the copies to skip the per-copy atomic and have their holds added in bulk. `SharedLines` will own a holds collector and offer `copy(position)`, which returns a `QString` whose hold is only recorded, plus `hold_copies()`, which applies the recorded holds at once. The collector has to be the last member. Members are destroyed in reverse order, so the pending holds are then applied before `texts_` drops its own holds. Otherwise a text whose only real owner is the table could be freed under a cell that still points at it.

The dangerous case is letting a copy go before its hold has been taken. That would drop the count below the true number of holders. It happens when a section is read a second time. The wishes section writes over `staff_details` rows, and the posts sections call `clear_posts()`. Both release cells that may have been copied earlier in this same file. So each of those three places must call `hold_copies()` first, and the comment on `copy()` says so. Early returns on an incomplete file are covered by the destructor order. The values that are not plain copies stay as they are: `u'+' + extra`, the service percent parsed from `text()`, and the joined wish text.

For the rows, I use `add_empty_row()` and write each cell by name, so the intermediate list and the index-sequence helper go away, and `<iterator>` with them. Cells that were -1 before are simply left alone in the empty row. The named column constants have to reproduce exactly the old positional layouts. For staff posts, the subject, class and signature columns come from lines 1, 2 and 0, and lines 2 and 0 are repeated for the class key and the signature. For subject posts, lines 0 and 1 are repeated for the subject and class key, and line 4 goes into the note. I'll check the constants against the old arrays. `add_empty_row` probably reuses the storage of rows that were cleared, so the cells it hands back must really be null, not stale.

The rebuild code that reorders posts and fills sums is moving to the same grid interface. That work is separate, but it means the grid API has to support `add_empty_row` and reused row storage consistently.

A test should read a subject file with two posts sections and then a staff file twice into the same allocation. That staff file has two wishes sections and two posts sections, so both the in-file and the across-file replacement paths run. The test should check the final rows and details exactly, including null against empty cells. It should then keep one cell text, clear the allocation, and expect that text to be detached. That proves every hold was taken exactly once and released exactly once.